The settings tab cannot be built or exercised on its own, because `SettingsContent` takes the whole main window (`TFormMain`) as its constructor argument. It then reaches into that window's `TabSheet5` for its parent widget and uses the window as the parent for every message box, confirmation and failure dialog. So a test, or any other host, cannot create the password and parameter-list page without the full main form. The page should take only the container it draws into. It should still parent its dialogs on the application's main window and behave exactly as it does now.

Right now the `SettingsContent` constructor takes a `TFormMain*`, becomes a QObject child of it, keeps it in `m_main`, and pulls `main->TabSheet5` out as the sheet that every group box and list is placed on. After that, `m_main` is used only as the parent for dialogs. That covers `ConfirmPassword`, `StorePassword`, `TheUi().Message`, `TheUi().AskYesNo` and `ShareDM->ShowFailure` in the two password buttons and in the add, change and delete paths for parameter options. The page never uses the main form for anything else, so depending on the whole form type is much more than it needs.

The other pages are moving the same way. `AccountCardPage` now takes a `QWidget* sheet`, and `MaintenancePage` takes a sheet plus the side-bar button it wires up. Both get their dialog parent from `TheShell()`, `AccountCardPage` also gets its working date and refresh calls there, and the shared headers now live under `ui/` (`ui/Forms.h`, `ui/Shell.h`, `ui/Ui.h`). I want this page to match: the constructor takes `QWidget* sheet` and parents itself on that sheet, which also ties its lifetime to the tab rather than the form. Dialogs go to `TheShell().Window()`. I also drop the `app/MainForm.h` include and `m_main`, and the header needs the matching change.

I could have passed the sheet in and used `sheet->window()` as the dialog parent, which would avoid the shell dependency completely. I'm not doing that, for two reasons. The sibling pages already go through `TheShell()`, so one consistent pattern is easier to follow. And the shell is the single place that decides which top-level window owns modal dialogs. If that ever stops being the window the sheet sits in, this page still does the right thing. Passing a separate parent-window pointer would just bring back the extra argument I'm removing.

One thing to watch is the order of startup. `TheShell().Window()` is called at click time, not in the constructor, so the shell only has to exist by the time the user presses a button. I still need to check whatever builds this page, which is probably the main form's setup code. It must now pass its own `TabSheet5` and must not build the page before the shell is registered in some path that fires handlers early. `SelectedText` also sets `m_focused` and focuses the list when nothing is selected, and that behaviour stays as it is. The messages, the `Parameter` table writes and the `LoadList`/`LoadPasswords` reloads all stay the same too. One call to `StorePassword` in `Button10Click` gets long enough that its `return` wraps onto the next line. Only the formatting changes there.

Beyond this page, every construction site has to be updated to the new signature. Any code that reached `SettingsContent::m_main` has to go. I also need to make sure nothing still includes the old `app/Forms.h` or `app/Ui.h` paths once those headers move.

A test should build `SettingsContent` on a plain `QWidget` with no main form anywhere, and check that the group boxes and lists end up as children of that widget. With a stub shell whose `Window()` returns a known widget and a fake `TheUi()`, it should then trigger an empty option name, a duplicate name, a missing selection, and a failed delete. Each of these should show the expected message text parented on the shell's window. It should also check that a password change that succeeds calls `LoadPasswords` again.